The register tool's `reg` command is hard to maintain. Each of its four subcommands (read, write, sensor-write, eeprom-read) is wired up by its own near-identical block, and each numeric argument is checked with the same repeated "parse, compare with a sentinel, fail" steps. Adding or changing a subcommand or argument means copying boilerplate and risking drift between copies. I want the subcommands and their arguments declared in one compact place and the number checks shared. The command line, help text, error messages and behaviour must stay exactly as they are now.

Today `Run` validates each argument by calling `Number(text, max).value_or(~0ul)` and then comparing the result with `~0ul` before calling `Fail` with a message and the offending text. That pattern appears seven times across the switch. It works only because no maximum comes near `~0ul`, so the sentinel can't collide with a real value. Still, the optional already says whether parsing succeeded, and turning it into a magic number and back is needless indirection. The registrar has the same problem at a larger scale. Four blocks each add a subcommand, add one to three required positional options bound to fields of the shared `Options`, and install a callback that sets `opts->operation` and exits with `Run(*opts)`. Only the names, help strings, target fields and the operation differ.

For the numbers, I'll add a small helper that takes the text, the maximum and the error format, calls `Number`, fails with the format and the text when the optional is empty, and otherwise returns the value. It dereferences the optional right after the `Fail` call, so it depends on `Fail` never returning. The `std::exit(1)` at its end suggests that, but I'll check whether it's marked noreturn so the compiler doesn't warn. The sensor value is the one case that can't use the helper. The `:16` suffix is stripped before parsing, but the message should show the value as the user typed it, `o.sensorValue`, not the trimmed copy. So that case keeps an explicit optional check, with a comment explaining why it differs.

For the registration, the code suggests a table: a row per subcommand with name, description, operation and its positional arguments, with each argument naming its `Options` field through a pointer-to-member. I'll use a fixed `std::array` of three arguments per row, since sensor-write needs three. Shorter rows leave trailing entries value-initialised, so a null name marks the end, and the loop skips those entries. A vector per row would also work, but the table is static and a fixed array keeps it a plain constant. Writing a helper function that takes the operation and an argument list was the other option. It would still need four calls with the same data, so the table is no shorter and is harder to scan.

In the loop, each callback has to capture the row's operation by value alongside `opts`. Capturing the loop variable by reference would leave the callback pointing at whichever row it last referred to. Binding `(*opts).*arg.field` gives CLI11 the same `std::string` references the old code passed, and every argument stays `->required()`. Subcommands and their positionals are registered in the same order as before, so the help listing and positional assignment shouldn't change. I need `<array>` for the table.

The maximums and message texts stay the same: 0xFFFF for addresses, 0xFF for byte values and sensor bus/register, `sixteen ? 0xFFFF : 0xFF` for the sensor value, and `BRIDGE_EEPROM_MAX` for the EEPROM length. Nothing outside this file should need to change, assuming nothing else depends on the registration details.

Tests should pin down that each subcommand still accepts exactly its positionals and rejects missing ones, and that `--help` for `reg` and each subcommand is unchanged. Each bad input should produce its own message, for example an address above 0xFFFF or a non-number. A bad 16-bit sensor value should report the text with its `:16` suffix intact, and an EEPROM length above the limit should give its message. A successful read or write should still reach the right operation.